Finding a smooth minimum or maximum in a bracket only a few subnormal numbers wide goes wrong. In that range the sharpening step's spacing can round to nothing, and a NaN ends up cast to an integer. The spacing can also round to whole subnormal numbers. Such searches should return the extremum's exact place, a number of the bracket, and its value, with no undefined arithmetic.

The sharpening step in the extremum code divides the distance over which f moves by `UnitsPerDistance` to get `unit_`. Among subnormal numbers that quotient can underflow to zero. Zero, or the NaNs that follow from it, then reaches an integer conversion, which is undefined. Nothing sensible can come out of a stencil whose spacing is zero or NaN. So I return early when `unit_` is not positive, keeping the place the search found. That is correct here because the extremum sits on a representable subnormal number anyway. I write the test as `!(unit_ > 0)`, not `unit_ == 0`, so that a NaN is caught too. The other case, spacings that round to whole subnormal numbers, still runs the stencils. It has to land exactly on the right number, and the smooth-extremum handling elsewhere in the sharpening probably needs a look to confirm it does.

The search-level test should pin both cases down. It uses brackets from 1–2 up to 4000–4100 and 100–900, in units of `denorm_min`. The extremum is placed at the low end, one past it, the midpoint and the high end. It uses widths of 1E-4950, 1E-4949 and 3E-4948, so the sharpening spacing ranges from nothing to whole numbers. It alternates maxima of −3u+2.5 with minima of 3u+7.07. It expects the value 2.5, or 7.07 as read, and the abscissa exactly k·`denorm_min`.